The test and tool sources each carry their own copy of an event-loop wait helper, or their own hand-rolled poll loop. The copies have drifted apart, and one of them has no timeout at all, so a stuck download can hang the run forever. There should be one shared, bounded wait that every caller uses.

This test header defines an inline waitFor that runs a QEventLoop. A QTimer polls `done` every 2 ms, and a single-shot timer quits the loop after timeoutMs. It skips exec() if `done` already holds, and the comment explains why it avoids QTRY_* and qWait: those sleep 10 ms per turn and slow every block. The screenshot tool has a near-identical copy that always calls exec(). The memory-ratio code builds a bare loop that polls every 50 ms with no timeout. I want a single definition in a shared waitfor.h that every one of them includes.

The shared copy should keep the early `done()` check and the 2 ms poll, so the download tests stay fast. The memory-ratio caller gains a ten-minute bound. Its `*ok` result already reads the final text, so a timeout shows up as failure, not a hang. The screenshot tool also drops its QEventLoop, QTimer and functional includes. This header may still need QTimer or functional for its other code, so I should check. The existing download tests exercise the helper, and I should confirm that a timeout still returns false.